The busy dialog only ever shows an endless activity bar, even for long jobs whose step count is known. Testers cannot tell how far a job has got or how much is left. When the work reports done and total steps, the dialog should show a real "done of total" bar. Work that cannot count its steps should keep the activity bar.

Today BusyDialog's bar is an 8-pixel strip with range 0 to 100 and no text. The timer's tick() drives it by writing ticks_ % 100 into it. setStatus repaints and calls processEvents without user input on every call, so a caller that updates often pays for a paint each time. BusyBox has no way to report how far along the work is. I want to give BusyBox a virtual setProgress(done, total) with an empty default, so other BusyBox implementations are not forced to change. Generale can then forward its progress figures to the busy box.

In the dialog, a total above zero switches to a known mode. In that mode the range becomes 0..total, the value is clamped to total, and the text shows "%v of %m". tick() must stop overwriting the value while the mode is known. show() resets everything to activity mode so a previous job's figure does not leak into the next one. I am moving the processEvents call into a throttled keepPainted that skips a call within 40 ms of the last paint unless forced. Paints are forced when the dialog shows and when done reaches total, so the final state is always drawn. A test should check the bar's range, value and text visibility after setProgress. It should also check that a total of 0 leaves the bar in activity mode and that show() clears a known figure.